The top-level help already advertises `orvane check` for running the conformance battery on the plug-in. But typing `orvane check` just fails with "unknown command". `orvane help check` is rejected the same way. Make `check` a real command that works through the normal dispatch and help routes, the same as `render` and `info`. The unknown-command errors should also list it, so users learn it exists.

Right now `main` resolves the first word through `findCommand`, which only searches the `kCommands` table. That table holds just `render` and `info`. The overview text in `kHelp` already describes a `check` command, so the tool promises something it cannot dispatch. Both `orvane check` and `orvane help check` end in the `kExitUsage` path. The two stderr messages there hard-code the list "render, info" as the valid commands.

The simplest fix is a third entry in `kCommands` pairing "check" with a run function and a help string. Dispatch, `COMMAND --help` and `help COMMAND` all go through that table, so one entry covers all three. The run function and its help text probably belong beside the other command implementations, and they still need to be written or checked. The two error messages repeat the command list by hand, so both need "check" added, or they will keep misleading users. The longer lines need rewrapping to stay tidy. A test should check that `orvane check` and `orvane help check` no longer return the usage exit code. It should also check that an unknown command's message names all three commands.